Notes and dialogs can end up where a person cannot reach them. A note may sit on a monitor that has since been unplugged. A dialog may be minimised by the window manager and leave the notes blocked. Windows may stay on a single workspace. I want the notes always reachable: on-screen, on every workspace, and with dialogs that come back.

This header declares the window helpers. Today it has setTopmost, startSystemMove and setSkipTaskbar, but nothing for these cases. I'm adding four declarations. showOnAllDesktops is commented to be called before mapping and again once the window is mapped, because the window manager reads the property at mapping and takes a client message afterwards. forbidMinimiseMaximise sets Motif hints, with a flag to keep the close button. restore brings a minimised window back to normal and does nothing for a hidden one. keepOnScreen moves a window that overlaps no screen wholly onto the nearest screen and says whether it moved it.

The implementation shares a sendToWindowManager helper and a nativeId lookup, since Qt may swap the X window behind a widget. Some window managers still offer minimise despite the hints, so restore has to run from the tray, from the menu hiding, and from a second launch. keepOnScreen probably ranks screens by squared rectangle distance. Tests should pin down: an off-screen rectangle goes to the nearest screen, one overlapping a screen stays put, and restore leaves a hidden window hidden.